The personal airport and station transfer tests each spell out, in full, the parameter list the form posts when an order is created. The shared fields are the same in every case: passenger, phone, device place, from/to addresses and coordinates, PU_ID, PVD_ID. So any change to the order shape means editing several long copies, and they can drift apart. I want both tests to check the same posted order from one shared description. Each test should state only what is special to it, such as the airport's flight number, date key and TSH_ID, or the station's lack of a station id.

Today the airport test compares `harness.lastParameters(kPostPath)` against a literal `http::Parameters` of more than twenty pairs. The station test does the same with nearly the same list. The only differences are that the airport inserts PO_FLIGHTNUMBER, its per-direction date key and TSH_ID between PO_WHETHERDESIGDRIVER and PU_ID, and the service type is formatted with `std::to_string(c.code)` in one test and passed as `code` in the other.

I'll build the expected order in the shared transfer test header. The helper takes the service type, the booked time, the two picked places and optional extra keys. It splices those extras in after PO_WHETHERDESIGDRIVER and before PU_ID/PVD_ID. Parameters are ordered pairs, so position matters, and the extras must land exactly where the airport form puts them or the equality fails. A map-style comparison would hide ordering mistakes, and I don't want that. I'm making it a free inline function, not a fixture method, so it reads the same from both tests and needs no `this->`. The airport call passes its three extra keys. The station call passes none, and I'll add a comment noting that no station id goes out even though the station list provided one.

What has to hold: the airport expectation stays identical in content and order to the old literal, including `c.dateKey` varying per direction and `time` taken from the panel. The integer-type check on PO_SERVICETYPE in the order dictionary stays as it is. In the same header I'm also dropping helpers I believe are moved or unused there (`submitWith`, `dispatchScreen`, `cityButtonTitle`, plus the controller include). Both tests still call `submitWith` and `dispatchScreen`, so I need to confirm those remain reachable, probably through the base fixture.